The shell's command dispatch knows no commands yet, so the page cannot ask the native side to lock or switch the wallet, or to report a security event. These wallet and security commands are wanted so the page can drive locking through the shell and be told when it happens.

Right now invoking "lock_wallet" through the shell app answers not-ok with "Command lock_wallet not found" and leaves the wallet held. The Dispatch.KnowsNoCommandYet test in this shell test file pins that stub behaviour. Once the commands exist, that test would fail, so I delete it. I also drop the "main/dispatch.h" include here because nothing else in this file appears to need it. The security event header gains "LOCKED" and "SECURITY_HOLD" payloads, which are probably what lock_wallet, switch_wallet and security_event_lock send on kSecurityEvent.

I expect the real command tests to live in a separate test file rather than here. Those tests should pin down that lock_wallet answers ok, drops the held wallet and emits the locked payload on the security event. Some commands may need a profile-name proof signed by the wallet service. The test services now use the development server keys, whatever keys the build pins, so tests can sign as that service. The proof is sent as JSON with nativeNonce and signature fields.